The netem text format describes a link's impairments (loss, burst, delay, rate, queue and so on). Its types and functions are named "Spec", yet everywhere else, such as the link's Profile() accessor, the JSON "profile" field and local variable names, the same thing is called a profile. I want one consistent name, "profile", across the netem library and its callers, with no change in behaviour.

Today EmulatedPath::Reconfigure copies mLink.Profile() into a netem::LinkSpec and hands it to netem::ParseLinkSpec. StatsJson writes the "profile" field using netem::FormatLinkSpec. So this one file mixes the two names: the accessor and the JSON key say profile, while the type and the parse/format functions say spec. The cause is the netem text header and its types. LinkSpec, DuplexSpec and BurstSpec, with ParseLinkSpec, ParseDuplexSpec, FormatLinkSpec and FormatDuplexSpec, all use "Spec". I could alias the old names, but that would keep both vocabularies alive. A plain rename of the types, the functions and the header (LinkSpecText.h becomes LinkProfileText.h) is cleaner.

Here I only need to switch the include, the local type in Reconfigure and the two calls. Reconfigure keeps its semantics: it starts from the current profile, returns false on a parse error, and configures the link only on success. Other callers also need updating: the text parser source, its unit tests and the fuzzer. Some probably fail to compile until they are updated. The existing tests should keep passing with only the renames: round-trip format/parse equality and an untouched profile on failure.